Opening the main menu takes longer than it needs to. Today every scene video is opened at the moment the menu is shown, even though only the current scene and the one it is blending into are drawn in the first frame. The remaining scenes should be opened later: with the first update after the menu appears, or as soon as one is actually drawn or advanced, if that happens first. Hiding and reshowing the menu must still restart every scene from its first frame. The point is to make the menu appear faster.

At present, `CDialogMainMenu::Show` loops over all `kScenes` presets and calls `scene.video.Open` on each "video:<name>.ogv" path. It sets `firstFramePending` from the result of each open. Decoding is already deferred, since `showFirstFrame` only decodes when a scene is first advanced or rendered. Opening is not deferred, though, so showing the menu pays for every scene's file open. The first frame only needs `m_base` and, if it is not -1, `m_next`. Both are known once `SelectPresets()` has run.

I will split opening out into an `openScene(index)` helper. It acts only when a per-scene `openPending` flag is set: it clears the flag, opens the video, and sets `firstFramePending` from the result. `Show` will close each scene's video, clear `firstFramePending`, and mark `openPending`. After `SelectPresets` it opens `m_base` and `m_next` straight away, then sets `m_openRest` so that the next `Update` opens everything that is still pending. The `Update` step has to come after the early return for `STATE_NONE`/`STATE_CONSTRUCTED`, so that dialogs that are not running do nothing. `advanceScene` and `renderScene` both call `openScene` first. That way a scene drawn before any update still gets opened, and because the flag makes the call idempotent, the hot paths cost almost nothing.

A simpler option would be to open lazily only on draw. That would push the open of the scene that comes next into a later frame in the middle of a crossfade, which is worse than doing it in one update right after show. Closing in `Show` matters because the menu can be shown again while it is already open (for example, around the credits). Each scene must then restart from its first frame instead of carrying on. `Hide` must clear `openPending`, `firstFramePending` and `m_openRest`, so that a hidden menu does not reopen videos on a stray update or render. One edge case is an open that fails: `firstFramePending` becomes false and `IsOpen` stays false, matching today's behaviour.

The header needs the new flag with a comment, the `openScene` declaration, and `m_openRest`. The test should check that right after show only the first-frame scenes are open (true, true, false, false), that a render does not change that, that `Update(0)` opens the rest, and that the newly opened scenes decode no frame until they are drawn or played. Alongside this, the shell reads the credits when they are first started rather than while building the menus, also to shorten startup.